The consistency tests still expect the old wording when a worker books time onto a task he cannot see. Today the server answers a write on the boss's task, which sits on a project the worker is not assigned to, with a "not assigned" message. That confirms the record exists. It should answer exactly as it would for an unknown task, "task not found: " followed by the key. The seeded tasks should also be complete rows, with a creator and a category, the way real tasks are stored. This keeps the suite testing realistic data and the intended privacy behaviour.

The fixture seeds two tasks with two near-identical inserts. One is the worker's task on kP1 and the other is the boss's task on kBossOnly. Both fill only todo_nr, project_nr, user_nr, text, todonumber, taskstate and minutesneeded, so creator_nr and todocategory_nr are left out. The test OtherUsersRecordsAnswerAsMissing then checks that a write on the boss's task fails with status 400 or higher and that the body contains "not assigned". That contradicts the rule the file header states: records the caller may not see answer as missing ones. The related live-recording expectations now read "Project not found: <key>" and "task not found: <key>" for an unassigned project and a colleague's task. This test has to follow the same wording.

The assertion becomes a search for "task not found: " plus kBossTask. Matching the full key and not just "not found" pins down that the answer is the missing-record message for that exact task. I keep the checks that minutesneeded on the boss's task stays 0 and that times still holds exactly one row, because the refused write must leave nothing behind.

For the seed, I fold the two inserts into one loop over tuples of task, project, user, name and number. This avoids duplicating the longer column list. creator_nr takes the owning user, the same :U value, and todocategory_nr takes kOVEmptyGuid, as the other fixtures now do. Those fields probably matter to the lookups that decide what a user sees, so leaving them empty could make the test pass or fail for the wrong reason. The name is wrapped in std::string because the tuple holds a C string. I add the tuple include. In the same pass I simplify Number() to return 0 only on eof, dropping the separate isNull branch. Before relying on that, I still need to confirm that every query passed to Number returns a non-null value, or that asInt yields 0 on null.

The tests should pin down three things. A colleague's task on an unseen project answers with the exact "task not found" text. The refusal changes neither the todo row nor the times table. The consistency checks still hold with the fuller seed rows.